Stripping link lists and footers from a large page is slower than it should be. The measuring pass copies every element's tag name into its own string and keeps regrowing the list of per-element records as it goes. Make this pass cheaper on big documents without changing which blocks get removed.

Right now `measure` walks the tree and pushes one `Measured` record for each finished element. Each record builds a `std::string` from `done.element->name()`, so every element costs a string copy. `strip_link_lists_and_footers` also starts with an empty `records` vector, so on a large page the vector reallocates and moves its records many times. Element data now seems to live in arena-held storage (`keep` in the arena), so the view returned by `name()` probably lasts as long as the document. I can store the `std::string_view` directly, which means the `Measured` name field has to become a view. I should check that no record outlives `doc`, and that any later code reading the name does not rely on it being an owned `std::string`.

For the growth, I count elements with `dom::pre_order(doc)` and reserve that many records before measuring. An extra walk over the tree is cheaper than repeated regrowth. The count only needs to be an upper bound, because records come only from elements. A test should check that the blocks removed are exactly the same as before, on both shallow and deeply nested pages, and that the stored names still compare correctly for the heading checks.